Exporting character art as a GIF from an animated GIF currently gives a single still picture, so the animation is lost. When the output format is GIF, the input is a GIF, and no `--frame` is given, the art GIF should have one art frame for each frame of the input. Each frame should be composed the way playback shows it, with the input's frame delays and loop count carried over. `--frame` should still pick a single frame. Non-GIF input should still give a one-frame art GIF. A GIF written to a terminal should be refused just as a PNG is.

Today `runExportArt` takes one of two paths. With `--frame` it loads the bytes into a `ComposedGif`, checks the number against `gif.frameCount()`, and takes `gif.frame(*o.frame)` as an RGB picture that `frameRows` feeds row by row. Without `--frame` it opens the input through `openInputPicture`. Either way a single `writeArt` call produces the output. The glyph font is opened only for PNG and SVG. For a GIF input with GIF output, no step ever goes past one picture.

I'll add an `everyFrame` condition: the format is GIF, `o.frame` is absent, and `ComposedGif::looksLikeGif` accepts the bytes. The `ComposedGif` moves out of the `--frame` branch so both cases share the load and the size check. The frame-count check now applies only when `o.frame` is set, and the first picture is `gif.frame(o.frame.value_or(1))`. That frame also gives the picture size from which `artGrid` sizes a single `ArtPicture`, built with `gif.loopCount()`. Composed frames are probably all the GIF's full size, so one grid fits all of them.

To move through the frames I use `gif.next()` rather than calling `frame(k)` for each one. `frame(k)` steps again from frame 1, which makes the whole run quadratic. One Step per frame keeps disposal in order, just as playback applies it. Calling `writeArt` once per frame would start a new `ArtPicture` every time. So the other file splits the drawing part of `writeArt` out as `drawArt`, and I call it for each frame on the shared `ArtPicture`. After each frame comes `endFrame(gif.delay(k))`, and after the loop one `finish()`. A failed `endFrame` or `finish` becomes `WriteFailed`, and the loop stops at the first exit code that isn't `Ok`. `frameRow` has to go back to 0 before each frame, because the `frameRows` reader walks `frame` through that counter.

The font condition should also cover GIF, so I'll test for a drawn format in general rather than naming PNG and SVG. GIF is binary too, so the refusal to write to a terminal now says "a PNG or GIF is no text for a terminal". When `everyFrame` holds, the "--frame: ... is not a GIF" message can't be reached, since `looksLikeGif` already passed. A GIF that fails to load then falls to the other load failure instead. A non-GIF input with GIF output still goes through `writeArt`, which ends its only frame with a delay of 0.

Tests should cover the following. An animated GIF exported to art GIF keeps its frame count, its per-frame delays in hundredths of a second, and its loop count. A frame whose appearance depends on disposal matches what `--frame k` gives for the same k. `--frame` with GIF output still writes one frame, and an out-of-range `--frame` keeps its error. A PNG input to GIF output gives one frame. GIF output to a terminal is refused with the new message.